Deleting several selected sub-contact items at once processes them in an order set by item position, mixing contacts together, rather than following the rows. Deletion should proceed predictably from the last selected row to the first and still remove every chosen item correctly.

Right now deleteItems first collects a Target per selected row (the row plus a labelIndex, with 0 standing for a contact's whole dictionary or text). It then stable-sorts all targets by labelIndex, highest first, before applying them inside one EditBatch. The sort rests on the idea that deleting a lower item would shift the positions of the others. But each item is looked up by its own labelIndex, and deleting one item leaves the others' labelIndex values unchanged. So the sort protects against nothing. Because it works across every contact, it also interleaves edits to different contacts by index instead of following the table rows.

I will drop the sort and the algorithm include, and rewrite the comment to say that items are found by labelIndex and that a contact's dictionary or text is deleted only once. I still need to confirm that the collection loop walks rows from last to first and that the duplicate check for whole-contact targets still holds without sorting. A test should select several items of one contact, out of item order because the table is sorted by another field, and check that exactly those items go. A second should mix items with a whole-contact target for the same contact.